When a study writes velocity field outputs (raw dump, VTK or NPY), it copies the whole lattice out of the simulator. It then computes the velocity and density field from that copy on the writer's side, next to the simulation steps that follow. For large grids this is a heavy transfer and extra work outside the solver. The field should come straight from the simulator, so that only saving the state needs the full lattice.

Today StudyOutputs::Write captures the whole simulation into set->state whenever a dump, VTK, NPY or saved state is requested. It checks BlownUpReason on those cells. Later, WriteOutputSet turns set.state.cells into set.field with the cell-based ComputeVelocityField. So a field-only request pays for a full lattice capture, and the macroscopic computation runs in the writer, probably alongside the next steps. The simulator-based ComputeVelocityField overload now asks the simulator for the field directly through FetchVelocityField. The processor solver can then compute it on its stepping threads. I drop the cell-based overload, so nothing should still call it; callers elsewhere still need a look.

In Write, I restrict CaptureSimulation to the saveState case. Field-only requests fall through to the simulator-based BlownUpReason check. After the blow-up check I call ComputeVelocityField(simulator, run.width, run.height, set->field) when any field format is requested. A refusal returns the same "the simulator refused its lattice" message. WriteOutputSet then just writes set.field as it is. The overload rejects non-positive width or height and sizes the buffer to width*height*3. Tests should pin two things. First, the dump, VTK and NPY files stay identical to the old (ux, uy, rho) per-cell output. Second, a refusing simulator yields that error for field-only requests. Saving the state should still capture and check the lattice.